The level view's keyboard shortcuts for switching views, framing the selection, stepping the grid, and running verbs on the selection (delete, duplicate, copy, cut, paste, select all, grab copies with Shift+D) are handled by special cases inside the view's key handler. They sit ahead of the tool chain instead of going through it. Every other key goes to the tools in order. These shortcuts should take their turn in that same chain, after the other tools, so earlier tools can claim a key first. The behaviour users see should stay as it is.

Today LevelView::keyPressEvent returns early when its first branch handles the key. Otherwise it calls viewKey and then verbKey before it walks tools_. viewKey acts only with no modifiers (the keypad modifier is masked off). It maps F to frameSelection; 5, 7, 1 and 3 to the Perspective, Top, Front and Side modes; and [ and ] to gridStepRequested(-1) and (1). verbKey needs a document and a verb request. Delete or Backspace with no modifier runs ViewVerb::Delete, and Shift+D calls grabCopies. Ctrl with D, C, X, V or A runs Duplicate, Copy, Cut, Paste or SelectAll. Because both run before the tool chain, no tool such as the placing menu, camera or select tool can claim one of these keys first. That breaks the pattern every other key follows.

I want the two helpers gone from LevelView. Their mappings move into two tools appended at the end of tools_, after SelectTool. ViewKeysTool takes the view keys and VerbKeysTool the verb keys. Keeping them as two tools rather than one matches the split the code already has and keeps each tool small. They go last so they behave as fallbacks. I could have left the helpers where they are and only reordered the calls. But then the view would still hold keyboard policy the tools can't see, and the chain would stay two-tiered.

The tools need a way into the view. frameSelection and setMode are probably already reachable. The verb request and the grid signal are private plumbing, so I add public runVerb(ViewVerb), which returns document_ && requests_.verb && requests_.verb(verb). I also add requestGridStep(int), which emits gridStepRequested. grabCopies moves from private to public. It now guards itself against a missing document or verb request, because verbKey used to do that check for it. The header comment for grabCopies should also say that the duplicate and its move form one undo step.

One subtle thing is the return value. verbKey returned true for Delete and the Ctrl verbs whether or not the verb did anything, but it returned false as a whole when there was no document. runVerb's bool means "the verb ran and, for Duplicate, made copies", not "the key was consumed". So VerbKeysTool still needs a look to be sure it swallows the key the same way as before and doesn't pass a Delete on to QOpenGLWidget::keyPressEvent just because the verb returned false. With no document the key should probably still fall through, as today. The modifier masking must also match exactly, including stripping Qt::KeypadModifier. That way keypad digits still switch views and Shift+D isn't confused with Ctrl+D.

Ordering raises its own edge case. Any earlier tool that returns true from key() for one of these keys now wins where it used to lose. I need to check PlacingMenuTool, CameraTool and SelectTool for overlaps, for example a camera tool treating F or digits specially. The first branch of keyPressEvent, which returns after an optional update(), still runs before the chain. As the new tools' header notes, keys reach the chain only while no drag runs, so nothing here fires mid-drag.

Tests should press each key against a view with a document and a stub verb request. They should check the mode changes, the grid step signal and its sign, framing, and that the right ViewVerb reaches the request. They should check that modified variants such as Ctrl+5 or Shift+Delete do nothing, and that keypad digits still work. They should confirm Shift+D with no document does nothing and doesn't crash. Finally, a key claimed by an earlier tool should not reach these tools.